The program ends itself immediately with code 0 in several places: after an update install, on a second launch, and after the exit event. Each place copies its own flush-and-terminate sequence, and they flush different streams. I want one shared, consistent way to do this, so no caller loses output.

In this file, end_process_after_install flushes only stdout and then calls std::_Exit(0). The same sequence is repeated in the updater's end_process lambda and on the launcher's second-launch path. App::run is the only one that also flushes stderr. I want these to share a single helper in base, so each caller ends the same way and the flushing is decided in one place. The helper should flush at least what App::run flushes today. I am keeping _Exit rather than std::exit, because App::run notes that the viewer thread and tasks are not joined, and static destructors must not run under them.

Here, release.fixed.end_process still takes precedence. The helper is only the fallback, and the <cstdlib> include goes. A test should run the process end in a subprocess and check exit code 0 and that earlier buffered output, both stdout and stderr, arrives.